The Bluetooth end-to-end tests carry their own copy of the process handling that other recorder tests also need. That means starting the program in the background, killing it if a test leaves it running, reading what it printed, polling until text appears, stopping it with SIGTERM, and reading stream files back into packets. Every control call to the emulated BlueZ also needs its own hand-written wrapper. I want these helpers to live in one shared place, and the emulator controls to be callable without a new wrapper for each method. The tests should behave as they do now.

Today BluetoothRun, which derives from RecorderRun, keeps its own m_pid and m_result and a destructor that sends SIGKILL to a leftover child. It also has its own printed, waitFor and finish. waitForWrites repeats the same deadline-and-sleep loop with its own 10 s limit and a weaker failure message that omits the program's output. The recording reader calls parseStreamFile directly and unpacks the variant by hand, and the disk-full and read-back tests in the RecorderRun suite do the same. So one idea is spread across several copies, and any other test that starts the recorder in the background would need yet another copy.

I am moving the background-process pieces up into RecorderRun. That covers the pid and result members, the kill in the destructor, printed, waitFor and finish. I am also adding a generic poll-until-predicate helper that takes a description and a limit. With that, waitFor becomes one predicate over the printed text, and waitForWrites becomes one predicate over bluez.stats(sensor).writes with its 10 s limit kept. A side benefit is that a waitForWrites timeout will now dump stdout and stderr like every other wait does. count moves above RunResult so waitFor can use it. Reading a stream file into packets becomes one shared function that fails the test when the stream does not parse, so the Bluetooth recording loop reduces to appending its packets.

For the emulator I could keep adding a named C++ method per D-Bus control method, but that is pure boilerplate. Each wrapper only turns its arguments into QVariants and forwards them to control. Instead I am adding conversion overloads for the argument kinds the controls take. A string that starts with '/' becomes an object path, and other strings become QString. A byte vector becomes bytes, and a list of packets becomes a QList of QByteArray. A single variadic call then converts its arguments this way, probably passing bools, doubles and unsigned values straight through. The tests name the D-Bus method directly, such as "Stream", "DropLink", "SetPowered", "Refuse", "SetValue" and "AddCrowd". The named wrappers go away, while addDevice, setInRange and setProperty stay.

The variadic form brings edge cases I need to handle at the call sites. The interval and delay arguments must be doubles, so I write 0.0 rather than 0, or the variant would carry an int. The crowd size must be written 1000u so it stays unsigned. An empty value for SetValue needs an explicit std::vector<std::uint8_t>{}, since a bare {} cannot be deduced. Refuse used to default its last flag, so I now pass true explicitly. The reconnect test's slice of packets becomes an explicit vector built from iterators. The '/' rule is safe here because the mode, fault, uuid and name strings ("ok", "fail", "vanish", "error", "2a19", "read:2a38") never start with a slash.

The ECG comparison currently uses std::mismatch plus a hand-written message. I am replacing it with a plain EXPECT_EQ on the two strings and leaving it to gtest to report the difference.

No new behaviour needs a test. The existing suites pin the refactor, and they must still pass unchanged in what they assert. That covers the whole-ECG run with its pin write and battery readings, the recovery after every kind of loss, the remembered-sensor dialling, the hostile answers, the windowed pick, and the RecorderRun disk-full and read-back checks that now go through the shared packet reader. I still need to check that nothing else used the removed EmulatedBluez methods or the old location of count.